Printing a command today spools every page as a separate job, so a multi-page text printout such as the statistics tab ends up as several files on a PDF queue. A command should be one spooler job holding all its pages. Only the page-set print needs a job per page, because each of its pages has its own orientation. The scripted test printer also cannot tell bold, italic or underlined text apart, so tests cannot check how rich text is printed.

The printer interface is changing. BeginCommand will take a choice of one spool job per command or one per page, and the scripted printer has to follow it. Right now ScriptedPrinter::BeginCommand only logs "command <title>" and counts commands against FailCommand. I'll log "command per page <title>" when one job per page is asked for, and I'll push each command's choice onto a Commands vector. Tests can then assert the exact sequence. The failure counting must stay as it is. The page-set print in TMiseEnPageSemis will ask for a job per page, and its test should expect Commands to be {OnePerPage}. The statistics print should expect {OnePerCommand}.

ScriptedJob::DrawText writes "text x y Face h: text" and drops font.Style. The rich-text test has to see bold labels, so I'll add a suffix of b, i and u letters after the height, in that order. When the style is plain I leave the mark exactly as it is now, so existing assertions still hold. The header comment describing the mark formats needs the new form added.